The fast reader names a photo's lens from the maker note only when that note is Canon's. Nikon, Fujifilm, Pentax and Sony files need the same. Their lens should come out exactly as Exiv2 would print it, or the reader should decline.

Today the header exposes only canonLensKeys, the Exif and Canon maker-note keys that makerNoteLens reads. The reader elsewhere treats a maker note as decodable only when found.onlyCanonNote() holds. To cover other makers, the key-table side needs one list per maker. These are nikonLensKeys (third layout, lens data versions 0100 to 0204), fujifilmLensKeys, pentaxLensKeys and sonyLensKeys, and each should match what Exiv2's lens lookup and print actually read. I declare them beside canonLensKeys and keep one accessor per maker rather than a single keyed function, because the reader's note description holds a plain function pointer.

The non-Canon rules depend on tag numbers and layouts matching this particular Exiv2's tables. So I also add otherMakerNotesProven(). When it is false, the reader falls back to the Canon-only behaviour and returns no note kind for the others. Enciphered Nikon lens data, where the cipher's key is missing, and files with more than one decodable note should still decline. Tests should pin down that each key list matches Exiv2's lens output for sample files of each maker, and that the guard disables the new makers.